Two peers can deadlock on one connection. If both send large requests or replies at once, and each sending thread is also the connection's reader, neither side drains its socket. The kernel buffers fill and both writes block forever. A writer that holds the read token must never block while holding it, whether on the peer or on another writer.

Separately, the Channel constructor takes ownership of the descriptor before anything that can throw has run. A failed allocation therefore leaves the caller unsure who closes the descriptor. If the constructor throws, the descriptor should still belong to the caller.

Today `WriteFrame` and `WriteBytes` go through `WriteOut`, which takes `writeMu_` and calls the frame layer. The frame layer uses a blocking `sendmsg` that resumes after short writes. A thread in `Call` can be the one holding the read token while it sends its request. When the frame is larger than the socket's free space, it blocks in `sendmsg` with the token held. Nobody on our side reads any more. If the peer is doing the same thing, each side waits for the other to read, and neither ever will. The same trap exists if the token holder queues behind another writer on `writeMu_`, because that writer may itself be stuck waiting on the peer.

The fix is that a writer tells the write path which identity it holds the token under. I'm adding a `holder` argument to `WriteFrame`, `WriteBytes` and `WriteOut`; `Call` passes `&w`. The frame layer now accepts an optional `BeforeWaiting` callback. With a callback, `SendAll` first tries with `MSG_DONTWAIT`. On `EAGAIN` it runs the callback once and then falls back to a blocking send. From that callback I call a new `LetGoOfToken(holder)`, which releases the token under `mu_` so another thread can read. I considered making writes fully non-blocking with a poll loop, but that spreads partial-write state across the channel. Releasing the token only at the moment a wait becomes unavoidable keeps the fast path as one `sendmsg`. The same rule applies to the writer lock: a token holder must not queue on `writeMu_`. It should probably try the lock first and let go of the token before waiting for it.

This reverses one lock-order statement. `LetGoOfToken` takes `mu_` while `writeMu_` is held, so the comment on `writeMu_` must say it is never taken with `mu_` held, and that `mu_` may be taken inside it. I still need to check every path that takes `writeMu_` to confirm none already holds `mu_`. The callback runs at most once per write. After it the thread no longer holds the token, so the rest of the write may block freely. `Waiter` gains a `depth`, and `Call` now places directly into `w.depth`. That way the token hand-over, or whoever picks up reading, can probably see the waiter's position in its chain without a separate variable.

Once the token can change hands mid-write, the reader can take in requests faster than they finish. I'm adding `Unfinished()` to count requests that are queued, running, or sitting in a chain's inbox. Reading can then be bounded, probably against a multiple of the outstanding-call limit for one-way requests, so a flood does not grow memory without end.

There is also a missed wakeup in `ServiceLoop`. A thread woken by the socket firing, which disarms it, may take a queued request instead of reading. Nobody then rearms the socket, so the peer's next frame sits unread until that request finishes. When `socketFired` is set and no reader exists, the thread should clear the flag and rearm before running the request.

For the constructor, `rbuf_` moves above `fd_` so it is allocated before the descriptor is taken; its `new` is then the only thing that can throw. The trace call in the epoll failure path is wrapped so that a `bad_alloc` only loses the message. After that point nothing throws and the descriptor belongs to the channel.

Tests should pin down several things. Two channels over a socketpair should call each other concurrently with payloads far larger than the socket buffer, and must complete. A token holder blocked behind another writer must still let reads proceed. A request queued alongside a socket event must not delay the next incoming frame. A constructor that fails on allocation must leave the descriptor open for the caller.